Runs are timed, but there is no feedback against your record while you play. When you have a record, the time against it should appear under the run clock: green when ahead, red when behind or level. The results screen should show your best, or how far a new best beat the old one.

The counter layout header today covers the counters' characters, the items-left line, the clock's position and the shrink factor. It has no text for a margin against the record and no place for a line under the clock. I need two new helpers. One formats a signed margin in seconds. The other gives a baseline one line of the counters' text below theirs, set at 1.25 face sizes scaled by the content scale. The margin format always carries a sign, so a tie reads "+0.000". It truncates toward zero the way the clock does, instead of rounding, so the split never disagrees with the clock in the last digit. Large values and NaN clamp to 1e9 so the formatting is always defined. Negative means ahead.

The split's glyphs need to be prepared up front, so I add a character set of digits, '.', '+' and '-'. It is prepared only when a record exists. Rendering draws the split right-aligned under the clock. The results screen moves to sixths to fit the best line and the "Space plays again" line. Tests should pin the tie, a negative and a positive value, truncation, and the NaN clamp.